When a large table is still being filled in slices from the message loop, saving or printing it takes only the rows added so far, and the file or printout comes out short. A save or print should always cover the whole table, including rows still to come.

Today OnBeginPrinting works out its pages from the rows the grid holds at that moment. Save, once it has passed the filename check, writes what is there too. An owner that adds rows gradually from the message loop gets a partial file or printout, and nothing marks it as partial. The grid has no way to ask the owner to finish.

I plan to let the owner register a callback that brings in the remaining rows at once. BringAllRows would call it at the start of each whole-column action. Select All and column selection need it as well, not only save and print. I call it in OnBeginPrinting right after the window check, before measuring with the DC. In Save I call it once the filename check has passed, so a rejected name does not trigger a fill.

BringAllRows calls a copy of the function, because the owner may clear its callback from inside once the rows are in. Without a callback the grid behaves as it does now. A test should register a callback that appends rows, then check that a save contains them all. It should also check that a callback which resets itself does not crash.